When the time-cycle trace is followed with the look-ahead, trace-following driver switched on, the automatic gearbox changes gear on the speed limits alone. On hard accelerations it changes up into a gear where the engine cannot give the power the driver is asking for, and it never kicks down. So the vehicle falls behind the trace. In that driving mode, the gearbox should behave the way a test driver at full pedal experiences it: stay in, or drop to, the gear that delivers more power. Other modes must behave exactly as now.

Today GearStage picks the automatic gear only from speed. If v exceeds Vxupp[g] and g is below 10, it moves up one gear. If v is below Vxned[g] and g is above 1, it moves down one, and the downshift wins. Nothing checks whether the chosen gear can give the engine power behind Pdrag. The look-ahead driver aims at the trace half a second ahead and asks for a lot of power on steep parts of the trace. A premature upshift then leaves it short, and it lags the trace. That is the gap.

I want to keep the speed thresholds and correct them only when FollowsTraceAhead holds, so every other mode stays as it is. For that I need the full-load power in a gear: engine speed is v times Vxkvot[g], clamped up to kIdleRpm, and torque comes from the Tforb table through TABR1 (so ttabr1.h has to be included) times the angular speed. Above 0.95·Nmax I return -1. An overspeeding gear then never counts as serving the demand, and it never looks stronger than another gear, so a kick-down cannot over-rev the engine. A gear serves if Pdrag scaled by 10000, divided by both gear efficiencies (each taken as at least 1), plus Phjalp, fits under that power. After the speed-based choice, I undo an upshift that doesn't serve while the old gear gives more. Then I drop one gear if the current one doesn't serve and the gear below gives more. That is one kick-down step per stage, though after a speed-based downshift the gear can still drop two in one stage.

Tests should cover a full-pedal launch on a time cycle with the option on. There, the gear should be held past Vxupp where the higher gear lacks power. There should be a kick-down on a demand step, and none into a gear above 0.95·Nmax. Identical gear sequences are expected with the option off.